The eigenvalue solver misbehaves on some extreme but valid inputs. If a starting angle in `para` is huge, the optimiser stalls: every step and random perturbation gets lost against the size of the angle, so the search never moves. If the matrix has entries close to the largest representable double, symmetrising it overflows to infinity even though the matrix itself is finite. Also, when `para` or the matrix rows are not proper sequences, the error message says only "not a sequence" and does not name the argument. All of these inputs should work or fail with a clear message. The docstring should say how start angles are interpreted.

Right now `solve` fills `start[k]` by copying `para[k % para.size()]` as given. Each gate in the ansatz is a rotation whose effect repeats every 4*pi in its angle. Suppose a user passes something like 1e17. The spacing between neighbouring doubles at that size is larger than any BFGS step or random restart perturbation, so adding the step gives back the same number and the search sits still. I will reduce each start with `std::remainder(x, 4.0 * kPi)`. That gives a value in [-2pi, 2pi], centred on zero, which is the natural range, and it is exact for finite inputs. fmod would leave negative values negative and the range lopsided, so remainder is the better choice. NaN and infinity stay NaN under remainder. Whatever rejects those later still needs checking, and I am not changing that. The docstring needs the same statement: each start is para[k % len(para)] taken modulo 4*pi.

In `read_matrix`, the Hermitian part is computed as 0.5 * (a_ij + conj(a_ji)) / scale. If both entries are near DBL_MAX, the sum overflows before the halving happens. Halving each term first, then adding, keeps the result finite. This costs at most the loss of a subnormal bit on tiny values, which is negligible next to the scaling. I am keeping the division by `pr.scale` after the sum. It is probably derived from the input's magnitude, but I should confirm it is finite for such matrices.

In `number_sequence`, the type check already gives a named message for strings, bytes and non-sequences. The `PySequence_Fast` fallback, though, uses the fixed text "not a sequence". That call can still fail for odd sequence types, for example when getting an iterator raises TypeError. I will pass the same named message instead. The string has to stay alive during the call, so I build it into a local `std::string` first.

Tests should pin down several things. A start angle such as 1e17 should reach the same minimum as its value reduced mod 4*pi. Start angles that differ by 4*pi should give identical results. A 2x2 Hermitian matrix scaled near DBL_MAX should return finite eigenvalues matching the scaled-down answer. A badly behaved sequence should produce a TypeError that names `para`.